On a production line the program stores a configuration backup for every device it touches. Each backup and each result update currently rereads and reparses the entire backup index, and checks backup files on disk for every device in the folder. As the index grows, every write becomes slower than the one before it. The cost of a backup should stay roughly flat however long the line has been running. Two programs sharing one backup folder must still see each other's appended entries, and must still notice when the other has rewritten the index after a prune.

Right now `ReadIndex` opens the index, parses every JSON line into a fresh vector and returns it by value. `Store` calls `List()` to find the device's newest earlier backup. `PruneLocked` calls `List()` again after every store. The comment I'm adding in `Store`, "the others may be thousands", is the real point: `List` probably looks at every entry's file on disk. So a single store parses the whole index and probably stats files for all devices, twice. On a line that backs up a device per unit, that cost grows with each write.

I'll keep what has been read in mutable members, since `ReadIndex` is const: the entries, a file-to-position map, each entry's time in milliseconds, the byte offset consumed so far (`indexRead_`), and the last up-to-64 bytes before that offset. On the next call, if the file is at least as long as `indexRead_` and the bytes just before that offset still match the saved tail, I treat the index as only appended to and continue parsing from there. Anything else resets the cache and rereads from the start. That covers the file being missing, being shorter, or having its tail changed, which happens when another program rewrites it during a prune. Comparing a tail is cheaper than hashing the whole prefix. A rewrite that keeps the same length and ends in the same bytes is very unlikely, because rewrites remove lines. A line without a trailing newline is not consumed and is read again next time. Otherwise a half-written line would be parsed as garbage and then skipped for good.

In `Store`, I'll collect only this device's entries, stable-sort them by time, and walk from the newest. Entries whose file is missing are skipped with a `QFileInfo` check, and the first one that exists is compared byte for byte. Sorting by time, rather than trusting index order, matters because backups can carry any `now`, and the test stores older-dated images after newer ones.

In `PruneLocked`, I'll factor the expiry rule into a helper that takes (msecs, entry) pairs, sorts by time, ranks each entry per device from the newest, and expires it when its rank is at or beyond `keepPerDevice` and its time is valid and before the limit. It returns early if nothing is old at all. I first run it on the cached index, which still includes entries whose files are gone. Extra entries can only push ranks up and add candidates. So if the index alone expires nothing, the real set expires nothing either, and `List()` only runs when something might actually go. Times are converted to msecs once per entry, because comparing local `QDateTime`s converts them each time. An invalid time maps to the minimum value and is never removed.

Outside this file, the header gains the cache members and a `setPolicy`. The form has to keep one `BackupStore` across commands, or the cache is thrown away every time. It reuses the store while the folder stays the same and refreshes the policy from settings. The store is used from one thread at a time, so no locking is needed around the cache.

The test should use two stores on one folder. One appends backups and prunes, which rewrites the index. The other, which had already read the index, must then list the right count, reuse an existing identical image, store a new one, and have that append seen by the first store in turn.